Several test sources have drifted from the formatting the rest of the project follows. Byte-sequence expectations are hand-packed several items per line. Adjacent string literals are crammed onto one line. Short if/else bodies sit on the same line as their condition. Trailing comments are padded by hand. Long call arguments are wrapped in ad-hoc places. Any run of the formatter over these files therefore produces unrelated churn, and that churn hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The fetch tests build expected replies with Concat over many small pieces: Text("2"), {0xFE}, {0x01}, and so on. Today these are packed by hand so that each source line roughly follows one row or one value of the wire format. FirstValues and ColumnFlags put if and else bodies on the same line as their condition. The NumbersGoAsPlainDecimalText expectation and several request checks in other test files join adjacent string literals on one or two long lines. The block-fetch step table pads its trailing comments with extra spaces so they line up further right than needed. None of this is wrong as code, but it is not what the formatter produces, so running the formatter rewrites these regions.

I will accept the formatter's output as it is rather than fence these tables off. I could wrap the hand-grouped Concat lists in clang-format off and on markers, or restructure them into per-row helper calls so the grouping survives. Either keeps the visual row structure, which is a real loss: one piece per line makes the binary layout harder to read. But markers scattered through tests invite more exceptions, and new helpers would change test code beyond pure layout. The comments next to these expectations already explain the meaning, so plain formatter output is the smaller and more predictable choice.

The main thing to check is that no token changes meaning. The risky case is the adjacent string literals. A sequence such as "1\xFE" "21\xFE" must stay split exactly at the literal boundaries. Otherwise a hex escape could swallow the digits that follow, so "\xFE2" would become one escape. The formatter breaks lines between literals and never inside them, so every boundary stays where it was. The std::string constructions with embedded NULs keep their explicit lengths (10, 15, 4) unchanged. The Concat arguments keep the same order and the same byte values. The step table keeps the same tuples and only loses padding before the comments.

The same treatment applies beyond this file. The driver-side fetch tests, the execute tests and the set-position tests have the same patterns: long designated-initializer constructor calls, SQLBindParameter calls wrapped mid-argument list, one-line initializer rows, and joined literals. All of them should be brought in line together so the formatter leaves the tree alone afterwards. Some calls that were wrapped by hand now fit on one line, such as an SQLGetData check and some case-table entries. Others that ran long, such as an SQLBindCol check, now wrap. Both directions are simply what the formatter settles on.

I will also convert the single-line if/else in ColumnFlags and the conditional emplace_back in FirstValues to the formatter's multi-line form. Neither has braces before or after, so their control flow stays the same. The range-for over the SQL statements in the shared-table test is rewrapped, but its initializer list is unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass as before, with every expected byte sequence identical. A second formatter run over the touched files should produce no further edits. Only then is the formatting stable, and later changes to these tests will show only their real content.